A server that runs long enough stops sending messages to its clients once its pass counter grows past 2^31, and again at 2^32. The message layer should keep delivering one message after another, and keep getting them acknowledged, however long the server has run. A server left up for a year or more should not go quiet.

The message layer takes its tick from the low bits of `server.pass_counter`, which runs to 64 bits. Near 2^31 and 2^32 those low bits change sign or wrap back to zero. Any ordering or timeout that compares ticks directly then probably goes wrong. A message can seem to have been sent in the future, or a resend or acknowledgement window can never close. Either way the outgoing slots stay in use and nothing more goes out. I will go through each place where the message layer compares or subtracts ticks and make it reason by difference in the tick's own width, so wrapping does not matter. I prefer that to widening the tick to the full counter. The low bits are probably what the wire format and the stored slots carry, and keeping them keeps the format as it is.

The test has to cross each boundary while messages are in flight, not just start past it. For each row I set the counter three passes short of 2^31 and of 2^32. I then send eight client menus one after another with `ServerTriggerClientMenu( nullptr, 7 )`, clearing the scripted client between sends. Each message must arrive within 20 pumps as `SERVER_MESSAGE_CLIENT_MENU`. After the eight, `OutgoingInUse()` must drain to zero within 20 pumps, so acknowledgement also survives the crossing. The fault text names the row, the message index and the pass it failed on, counted from the row's first pass. The counter goes back to 0 at the end so later tests are not affected.